The picture buttons in the GUI cannot be reached or used from the keyboard, and a screen reader does not recognise them as buttons at all. Each one is a bare widget with its own clicked signal. Tab should be able to reach them, Space should press and release them the way a mouse button does, and Esc should cancel a held press. Screen readers should announce each one as a named push button, taking the name from its tooltip or from a label that names it. A mouse click must still leave keyboard focus in the box the user is typing in.

Right now PictureButton derives from QWidget and handles everything itself. It declares its own clicked signal and a click() method that emits only while the button is enabled. It uses an m_clickArmed flag so that a release counts as a click only if it follows a left press. A double click is handled in mouseDoubleClickEvent, which emits at once. Nothing handles keys, the widget takes no focus, and the accessibility layer sees a generic widget with no role or name. None of that comes from the base class.

Rather than bolting on keyboard handling and a custom accessible interface, I'll derive from QAbstractButton. That gives Tab focus, Space press and release, Esc cancel, the clicked signal, click(), the Button role and the press action for free, so my own signal, click() and the armed flag go away. Callers already use clicked and click(), and both keep working under the base class's names. I'll set the focus policy to Qt::TabFocus so a mouse click leaves focus where the user typed. I'll pass only left presses and releases on to the base class. Other mouse buttons still draw the sunken edge and are accepted. The second press of a double click now goes through mousePressEvent, so a double click clicks twice. The face is drawn by hand, so after each key press, key release and focus-out I'll compare isDown() with a cached m_keyDown and redraw only when they differ. For the name, I'll catch ToolTipChange in event() and set the accessible name to the trimmed tooltip. A buddy label should name the button when there is no tooltip.

The test should pin down several things. The role is Button. The name is the trimmed tooltip, or the buddy label's text. The press action clicks. A mouse click keeps focus in a line edit. Tab then reaches the button. Space sinks the face without clicking, and releasing it clicks and restores the raised image. Esc during a held Space produces no click.